Screen reader users get almost nothing useful from the slot board. The forty slot fields have no text of their own, so each one is read only as "text". The group radio buttons give no clear sense of what they do, and nothing says which group the board is showing. Each field and group button should announce what it is, which group is shown, and any action set on that slot.

Today showSlotAction puts a slot's own action ("本槽位：移动" and the like) into the tooltip of both line edits in row r, and setGroupCaption only changes the radio button's text. A screen reader gets a name for each field from buildBoard. The description, though, has to carry two things. One is the group the board currently shows, taken from checkedGroup, which returns 0 when no group is checked. The other is the slot's tooltip, because once an accessible description is set the tooltip is no longer read. So describeSlot joins the two, skipping whichever is empty, and applies the result to both Edit[r] and Ed[r]. showSlotAction calls it after setting the tooltip, and buildBoard calls it again whenever any group button toggles.

For the group buttons, describeGroupButton gives the name "第 g 组". When the user has renamed a button to something other than its bare number, the caption is read first and the number follows in parentheses. It also adds a description mentioning the right-click rename. setGroupCaption has to call it, since renaming changes the name. A test should check the description with no group checked, with a group checked and no action, with both, and what a renamed caption announces.